On the big table, every frame draws the whole cloth and every still piece, even when the player only pans by a few pixels. With thousands of pieces this is slow. The renderer should keep the still table as a picture between frames and reuse it. When the view moves by whole pixels, only the newly shown strips should be drawn. During a zoom the old picture can be scaled, and it should be drawn sharp once the zoom rests. Whatever shortcut is taken, the screen must show what a full redraw would show. The GL tests need to prove that.

Today the board's Playing phase renders the table, the guide picture and the pieces straight to the device every frame. RenderPieces culls pieces outside the view, but everything in view goes out again even when nothing changed. On a table eleven screens large, seen at a quarter scale, that is a lot of quads for a frame that differs from the last one by a few pixels of pan. The renderer is gaining a kept layer. BeginKeptLayer and EndKeptLayer(settling) bracket draws made under one scene view. The device holds them as a picture and reuses it, moves it, scales it or redraws it. KeptCounts reports which of these happened, and ForgetKeptLayer forces a whole redraw.

My job in this test file is to pin down the rule that the kept path must look like the direct path. I'll set a 256 by 192 design size and make a 64 by 64 table texture and a 16 by 16 piece texture. Both are painted with a pattern where some columns are translucent. I'll draw a solid background before the layer. The table is drawn at scale 0.8 with an offset, so it doesn't cover the screen. That exercises the parts where the layer draws nothing or draws only partly transparent pixels, so the background must show through the kept picture correctly. Fourteen rotated, scaled pieces with half-transparent shadows give blending and edges that would expose a wrong premultiplication or a seam.

First I check that a freshly redrawn kept layer matches a direct draw to within 1 per channel. For that I need a LargestDifference helper that compares each byte channel and returns 256 on a size mismatch. Then come the pans: right, left, down, up, diagonal, and one large move by -100 and 61. For each one I reset the layer and move the view by whole pixels. I assert that the moved counter rose by exactly one, then compare the result with a fresh whole redraw at the new view. An exact match is too strict, because filtering at the ring's strip boundaries can round differently. So I'll write a Compare helper that counts pixels differing by more than 2, and also tracks the most such pixels in any one row or column. A few stray pixels are fine. A seam or a stale strip fills a line, so I cap the line count at 8 and the total at 256×192/500.

Some cases must not take the move path. A half-pixel pan has to redraw whole, checked through the redrawn counter and a direct comparison. If one piece moves while the view stays put, the layer's draw list differs from last frame's, so the picture must be drawn anew and match direct drawing. That catches a cache keyed only on the view.

For the zoom, I change the scale from 0.8 to 1.0 with settling set. The scaled counter should rise by one, and the picture should visibly differ from a direct draw: more than 8 in some channel, which shows it really was the scaled old picture. The same zoom without settling must then match within 1.

I need cstdlib for std::abs on int. The test first asserts KeepsLayers, since without a device that keeps textures the draws go out as usual and nothing here would be meaningful. The draw lambda does a full Begin/End frame and post-frame each time, so the counters and Read() see complete frames.